The project page cannot be loaded through the command table. Only the compact `project_card` exists, so asking for a project's full page fails. Add a `project_detail` command that takes an `id` and returns the whole project page. It should run against the cairn database the same way the card does.

The project views file registers only `project_card` in `add_project_commands`. The card handler reads `id` with `args.integer` and passes a builder and a writer to `answer_from_cairn`. The full page needs the same pattern. It should use `views::build_project_detail` and `write_project_detail`, which I expect exist or will be added beside the card's writer. They still need a check. I will register the command as `project_detail` with `Where::kCairn`, next to the card. I am not folding the page into the card because the card is meant to stay small.

The tests should pin several things. The page's field order runs from project through memories, proposed, chat_titles, shared_in, connected, shared_with and sessions to briefing. The page's `shared_with` and `connected` must match the card's `shared_in` and `connected`. Private projects must get an empty `connected`. A missing id should give "Query returned no rows", and a string id should be rejected with an invalid-args error. The table test should also show that `project_detail` is registered under kCairn.